The benchmarks only cover bulk work: a million rows in one commit, or 100,000 rows committed every 10,000. Nothing measures the common editor case, where one record is saved and must be durable as soon as the save returns. There each commit's fsyncs dominate, so that is where the cost sits and where it has been reduced. I want a benchmark that commits single rows, many times over, into the existing 1,000,000-row table, with a matching SQLite run for comparison. It should also report how many syncs each commit makes, so a regression in that number shows up.

The current benchmarks time appends into a fresh table and into the 1,000,000-row table, with at most one commit per 10,000 rows. At that batch size the per-commit syncs get lost in the cost of writing rows and keys. The work on the CDX store changes exactly that per-commit cost. Under the table's mark, a flush that has no page on disk yet now writes pages and header behind a single sync instead of marking first. The durability test expects a one-row commit to sync t.dbf, t.fpt and t.cdx: three syncs where there used to be five. The benchmarks need a case where this difference dominates.

I'll add a Dbf benchmark with a fixed count of single-row commits, 200, into a copy of the shared table. For each iteration, with timing paused, I copy the shared dbf and shared.cdx alongside each other with copyKeepingTime and open a Workspace on the copy. Then I resume timing and do putRow of growRows()[i] followed by a commit, 200 times. Copying the big table is far more expensive than the commits, so it has to stay outside the timing. Closing the workspace also stays outside, by pausing before the scope ends. I call sharedDbf() and growRows() once before the loop so that building them is never timed.

For the sync count I'll use the beforeSync hook in dbf/files.h that Store::sync now calls, rather than anything external like tracing system calls. The benchmark sets the hook after opening, so any syncs made while opening are not counted. It clears the hook before the Workspace goes out of scope, so the closing syncs are not counted either. Clearing it there also matters because the lambda captures a local counter by reference, and a hook left installed would outlive it. The counter reported is syncs divided by iterations × 200. It should sit at 3 if each commit behaves like the test's case. This run also appends rows, and whether a memo is involved depends on putRow, so I'll treat the number as something to watch rather than assume.

The SQLite counterpart mirrors it. It copies the shared database to disk and opens it while timing is paused. Then it runs BEGIN, inserts one row through insertRows at offset i with count 1, and runs COMMIT, 200 times. It closes the connection with timing paused. I don't wrap anything else in the transaction, because the point is one durable commit per row on both sides. Both benchmarks report items processed as iterations × 200, in milliseconds of real time, with 3 iterations, since each iteration pays for a full table copy.

Beyond the new include, the header comment listing the benchmark pairs needs a line for the new pair. One edge case: Iterations(3) combined with the copy inside the loop means each iteration starts from the same untouched table. The rows appended earlier don't accumulate, so the 200 commits are always against a table of the same size.

The benchmark itself isn't a correctness check. What a test should pin down lives in the durability suite. It needs the exact order and number of syncs for a one-row commit, and it needs to kill the process at each sync. After such a kill, the earlier records must remain, the interrupted commit must be all or nothing, and the index must either match the table or be refused for a rebuild, and refused only while the commit had not returned.